The main window has almost nothing in its menus and tool bar. Only the update check is wired up. There are no actions for files, the database, tables, fields or editing. There is no recent-files submenu, and no status, quit or about entries. Right-clicking the tab bar shows an empty menu even though the bar is set to show one. The window should offer this full set of commands, with icons and shortcuts, plus a way to clear the recent-files list. Table and field commands should stay disabled until the tree selects something they apply to, so users cannot fire them at nothing.

Right now the constructor runs setupUi, sets the log pane's height, puts the error button in the status bar and gives the tab bar Qt::ActionsContextMenu. The only signal it connects is ui->update_act to update(bool). The tab bar therefore asks for an actions-based context menu but has no actions to list. Nearly every command the tool needs is simply never created.

I plan to create the actions in code and keep each one as a member pointer in MainWindow, rather than adding dozens more entries to the form the way update_act was added. With members, other code can reach the actions directly; the tab bar, for example, needs close_file_act, close_all_act and close_except_act. A single make_action helper takes the name, text, shortcut, icon and initial enabled state, so each action is one line. Each action is a child of the window with an object name matching its member, which makes it findable later. The builders are split by area: database, table, field, edit and file. After them, fill_menus_and_tool_bar places the actions, and fill_recent_menu populates the recent submenu. connect_form_actions takes over wiring the actions that still live in the form. That means the existing update_act connection probably moves there instead of staying inline in the constructor.

Order matters. All the members start as nullptr, so the builders must run before anything uses the pointers. That includes menu filling and the tab bar's addActions call, which has to come after the builders. disable_tree_actions runs last of the setup calls in the constructor, so table and field actions start off disabled whatever enabled flag make_action gave them. It is also a public slot, so I expect the tree's selection handling to call it again later; that wiring still needs a look. cls_recent has to empty both the configuration's list and the submenu, so the two cannot drift apart. fill_recent_menu must cope with an empty list.

Beyond the header, the implementation file needs the builders and the new slots: cls_recent, status, quit and about. The icon paths the actions use must exist in the resource file, and the form has to provide the menus and tool bar the actions go into. Both still need checking.

A test should build the window and check the following. Every action member is non-null and carries its object name. The table and field actions are disabled right after construction. The tab bar lists exactly the three close actions. Triggering update_act still reaches update. After cls_recent, the recent submenu and the stored list are both empty.